The carousel run tests cover each fault alone: an instrument restart at load, during a scan or at the end of a scan, a lost connection, an instrument that never comes back, and the operator's abort. Each one gets a fresh run. Nothing checks that one run manager gives every slot the right result when runs of different shapes come one after another. This matters because state left over from an earlier run could mislabel a later slot. I want sequences of runs that are drawn from seeds and reproducible. Each slot's recorded result, history line and closing messages must match what that slot actually met. Other seeds should be selectable through the ZEVA_RUN_SEQ_SEEDS environment variable.

Today each carousel test builds one run, arms one fault, calls DoCarouselRun and checks the window and history. The fixture gives me the pieces for that. The fake instrument can fail commands, hook them and count calls. The manager has a script of per-pass outcomes, a `during` callback and a `paths` list. RequestAbort takes two flags, and the window records slots, lines and ends. What is missing is reuse. No test runs several differently shaped runs on the same `mgr_` and fake. So if a fault, an abort flag or a counter leaked from one run into the next, nothing would catch it.

I want a generated sequence rather than more hand-written cases. The combinations are too many to write out: slide count, slot gaps, which slide meets the event, and ten kinds of event. A seeded mt19937 keeps each failure reproducible. The SCOPED_TRACE names the seed, the run number, the slots, the event and the slide it hit. I stop at the first run with a failure, because later runs after a broken one only add noise. A built-in list of seeds 1 to 8 keeps the default deterministic. ZEVA_RUN_SEQ_SEEDS, read with commas or blanks as separators, lets someone explore more seeds without rebuilding.

Each run draws one to five of slots 1 to 6, so the slot list can have gaps. If it draws none, it takes a single random slot. Some events only make sense between two slides: aborting while the next slide loads, or just before that load. When the event lands on the last slide, those fold into abortAfterScan. An abortAfterScan on the last slide then becomes nothing, because by that point it is simply a completed run. A restart at load on the first slide has to be armed before the run starts, since the LoadChip hook checks the call count including the call in hand. For later slides the hook arms the failure when the count reaches k−1. Aborting now during a scan needs a scripted message pass as well as the abort request. Aborting after the scan passes true for the second RequestAbort flag, so that slide still counts as scanned. Because the hooks are installed only once, they read the `onLoad` and `onPmt` std::function objects, which each run resets.

Between runs I undo everything the previous run could have armed, just as initialisation and the next launch would. That means clearing failures and calls, clearing the manager's script, `during` and paths, withdrawing the abort, clearing the history and configuration, and giving the window a fresh watch. If the production code keeps anything beyond this, the test should expose it. Whatever it is needs a look in the manager rather than a workaround in the test.

The expectations come from the shape of the run alone. Recorded slots are the slides up to the one reached. History shows Success for each of them, or Failed for the reached one if it failed. LoadChip is called once per slide taken up, plus one for an abort during the next load. The number of "Scan completed." lines excludes a failed slide. The closing lines depend on the case. A fault gives the scan-failed description and carousel-failed lines. An abort gives the combined abort text. After either come the failed slot, if there is one, and the list of slots not reached.

The test also pins two side effects. An abort ejects the carousel exactly once, while an instrument that restarted gets no eject at all. And no slot that was not reached ever appears in a "Slide failed" line. To build the test I need to include algorithm, cstdlib and random.